The editor's grain display is not yet fed from the engine's snapshots. Every refresh, it should show each layer's live grains from the newest snapshot. That picture must stay intact when a second editor of the same processor is open. A damaged snapshot record must never make the display read past its data.

The grain feed already has a slot for every field the views need: a snapshot pointer, per-layer index lists and pool-full flags. Nothing fills them yet. I want two free helpers in the ui namespace, declared next to GrainFeed, so tests can drive them apart from the editor. The first builds the per-layer index lists. It clamps grainCount to EngineSnapshot::maxGrains and skips any grain whose layer is not 0 to 3. It clears the lists without shrinking them, so their capacity is reused on every 16 ms tick. The second copies a snapshot but only its recorded grains, which keeps the per-tick copy cheap. It is noexcept.

I rejected pointing the feed straight at the buffer's reader slot. A second editor's takeNewest can hand that slot back, and the audio thread then writes into it while this editor still reads it. So the editor owns a copy, feedSnapshot, and refreshes it when the slot changes. Tests should pin down the index order within each layer and the empty lists. They should also cover a record claiming 5000 grains with one at layer 7: it yields maxGrains − 1 indexed grains, and the copy's grainCount is clamped to maxGrains.